When the caller's exact Unicode names cannot be found on Windows, the name lookup writes errmsg.log itself and decides the exit status. That bypasses the conversion job's own disk and logging, so this failure cannot be reproduced or checked on a test disk. The failure should be returned to the job, which logs it and sets the status like any other failure.

Today with_caller_names reads the wide command line through CommandLineToArgvW and matches the words against the narrow texts with caller_names. When no exact pair turns up, it builds an ERROR_NO_UNICODE_TRANSLATION error_code and calls write_error_log directly. Otherwise it hands the two paths to a convert callback. So the lookup owns one failure path that never passes through the job's disk, which makes it hard to test. I want it to return data instead: the two paths plus an error_code that is non-empty when the names could not be found. run_conversion then logs that error through its own report on the job_disk, with the same file-system-error wording.

The non-Windows variant has to return the same struct, built from path_from_text with an empty error. run_tool has to pass the request to run_request instead of nesting callbacks. A test should pin down that a request with a set error writes one "error" line with the file-system message and converts nothing, and that the status is 1 only when that line went to standard error.